Building the file list breaks in two cases. When the list is told to keep zero or a negative number of names, it crashes or tries to allocate a huge amount of memory. When a directory path plus an entry name is too long for a fixed buffer, the path is cut short, so reading the directory wrongly fails. Both cases should work.

`NameRing` sizes its vector with `static_cast<size_t>(keep)`. A negative `keep` therefore turns into an enormous size. A `keep` of zero leaves the vector empty, and then `add` computes `read_ % names_.size()`, which divides by zero. I clamp the count to zero or more. In `add`, I treat an empty ring as "keep nothing": the name passed in is freed at once so it doesn't leak, and `read_` still increases so the count of names read stays right. I prefer this to rejecting the count or asserting, because a caller asking for no names is a reasonable request.

In `read_files`, the full path is built with `snprintf` into a buffer of `FILELIST_NAME_SIZE * 2`. A long path is silently truncated, `stat` then fails on the wrong path, and the function returns false as if the directory were broken. Building the path as a `std::string` removes that limit, so I include `<string>`. Tests should check that `keep` of 0 and of a negative value neither crash nor leak, and that a directory whose path plus entry name is longer than the old buffer is still read in full.